The main window of the AVI viewer takes no drops: dragging a video file from the file manager onto it does nothing, where the program it follows loads the dropped .avi. The About menu item is wired but does nothing, because forms have only menus, scroll bars and labels. There are no push buttons, pictures, lines, fixed dialog frames or Enter/Esc handling to build a small modal dialog with. I want file drops on a form handed to the form's code as a file list, and enough form features to build the About box.

Today a form knows its load, activate, click and unload events, its caption and scale, and three kinds of child: menu-bar entries, horizontal scroll bars and labels. Nothing reaches the form from a drag, so the main window cannot take the dropped AVI file its handler is meant to load. The About item's handler has no dialog to show, because a dialog needs buttons, a picture, a separator line, a frame that cannot be resized, and Enter/Esc behaviour, and none of these exist.

For drops I am adding a small data object that the handler receives along with the proposed effect, the mouse buttons, the shift keys and the point. I build it from the QMimeData once, at drop time. It keeps only the local files among the URLs and records whether text is present. A remote URL is not a file the program can open, so it is left out instead of turning into a bogus path. Each path is kept as the file system's bytes, undone from the URL's percent encoding. That way a name that is not valid UTF-8 survives, where going through QString's local-file conversion would damage it. Files indexes from 1, as the form code expects, and raises run-time error 9 outside 1 to FilesCount. The handler must therefore check GetFormat(vbCFFiles) first, since a drop of only text or web links gives an empty list.

For accepting the drag I follow manual drop mode. With a handler installed, every drag enter and move accepts the proposed action whatever it carries, and the handler decides what to do with it. I could filter on URLs at enter time, but then the handler would never see a drop it might want, and the decision would sit in two places. With no handler the window accepts no drops. The effect the handler hands back is mapped to a Qt drop action in the order copy, move, link, with none meaning ignore.

The About box needs the other features. I am adding a border style, either sizable (the default) or a fixed dialog frame with a caption and close box only. The fixed dialog is a transient dialog window that the task bar leaves out, drawn in an 11-pixel dialog font, because the dialog's label layout was made for that size. It must be set before the first showing and before controls set their own fonts, or those fonts would be overridden. I am also adding an optional client-area position for the first showing, plus command buttons, picture boxes and lines kept in creation order like the other controls. The form remembers a default button and a cancel button; CommandButton becomes a friend so it can register itself. When the focused control leaves Enter or Esc unused and no modifier other than the keypad one is held, the window's key handler presses the default or focused button on Enter and the cancel button on Esc. The buttons' focus chain is ordered by tab index.

The label work in the controls file, with word wrap and line counting, is part of the same dialog effort. It lives in the controls, not the form.

Tests need drops without a real drag, so I am adding SimulateDrop, which sends the data through the window's own drag and drop events as another program would and returns whether the drop was accepted. A test should pin down that dropping a local file URL reaches the handler with FilesCount 1 and the exact native path, including a non-UTF-8 name. A non-file URL should give GetFormat(vbCFFiles) false. Files(0) and Files(FilesCount()+1) should raise the range error. A form without a handler should refuse the drop. The main form should load a dropped .avi and ignore a folder.